The "Circuit Components..." entry in the Tools menu and the Components button on the main window do nothing today: the menu entry has no action and the button is always disabled. Users who select compressors, condensing units or heat pumps need to open the circuit components dialog for the current model from either place, and both controls should be enabled only when that dialog applies.

In the activity window's buildMenus, mnuComponents is created through entry() with only a name and a label and no callback. By contrast, mnuIPLV, mnuSCOP and mnuCustFam each pass a lambda that calls the matching controller method. In connectInputs, btnComponents is never connected. Meanwhile the controller's viewState hard-disables btnComponents and lists mnuComponents among the "entries whose windows come later". The controller is gaining componentsAvailable() and openComponents(), and viewState will enable both controls from componentsAvailable(), so this window now has to route both to openComponents().

I'm following the existing patterns rather than inventing a new route. The menu entry gets a lambda calling c.openComponents(), the same as mnuIPLV, mnuSCOP and mnuCustFam. The button is connected the way btnClearPack is, inside act(), so the button path goes through the same act() wrapper the other main-window buttons use. The menu entries around it call the controller directly, and I'm keeping that split as the code already has it. Enabling stays the controller's job, so there's no availability check here. A test should pin down three things. Clicking btnComponents and triggering mnuComponents both reach openComponents. Both controls report enabled exactly when componentsAvailable() is true. And btnComponents stays hidden outside modes 0 and 2 unless heat pumps are shown.